Publishing has several gaps. If someone leaves the publish screen while the clip is still uploading, the video is never registered. If registering fails and the app is then killed, the publish is lost. When the user has no token of their own, the registered video address carries the storage's own token, which is a secret and must never leave the app. Tapping a blank part of the form does not put the keyboard away. The place lookup reads its places file from a folder fixed at build time rather than the app's own resources. All of these should behave correctly.

Today the expectation in FailuresKeepTheFormAndAPressTriesAgain spells out the fallback: when a retried upload finishes and the user has no token, video_url becomes the storage host and path plus "?token=" and the percent-encoded RecordingKit::storageToken(). So the storage's own secret ends up in an address that the server stores and lists to everyone. The address should carry no token in that case. I'll pin video_url to the bare host plus "/v/x.mp4", and also cover_avatar to "/v/x.jpg", so neither address carries the token.

The larger problem is ownership of the upload's end. The publish screen is what reacts when the upload finishes and sends the add-video call. Pop it mid-upload and the controller is destroyed, so nothing is left to register the video. I could keep the controller alive until the upload ends, but that ties a model fact to a view's lifetime and still loses everything if the app dies. So I'll move registration into something keyed by the upload task, probably a VideoRegistration, that records what is to be sent and whether it went through. It sends as soon as the upload ends. Any later load of the task list resends a registration that is still pending.

The new test has to nail down the edge cases. It opens the form, fills "走了", marks it private, taps upload, then pops the screen, and it asserts through a weak_ptr that the controller is really gone. When the upload reports id r9, exactly one add-video goes out. That call carries user_id "7", the description, status "0" and the tokenless r9 address. I then fail that call, reset RecordingKit to stand in for a kill, and open again. The load must resend it, and the description must survive. Until the server answers, the task's row must show "发布", not "打开视频". Tapping that button while the resend is in flight must not send a second request. successStatistics must stay at zero until success and reach one after it. Once the registration succeeds, the row must show "打开视频". A further pop and open must send nothing more.

For the keyboard, I'll put a tap recognizer on the form's scroll view that calls the existing tapGesture. It must not cancel touches in the view, or the form's buttons would stop working. The test taps the description to make it first responder. It then taps a blank spot beside the header, first asserting the hit lands on a direct subview of the scroll view so it really is blank. The keyboard must go away, and a tap on privateButton must still set type_btn to "0".

The geocoder is currently built from VELMOR_RESOURCES_DIR, a compile-time path, so an installed app looks in the wrong place. It should read places.json from the app's resources folder. The test writes a one-entry places.json into a bundle folder under the test home and points setAppBundlePath at it. It places the device near the entry with location allowed, taps the map button, and expects " 甲市乙区丙路    " as the title. Afterwards it clears the bundle path and resets the location device so the other tests are unaffected.

Alongside this, the developer sample strip at the bottom of the form should appear only when a setting asks for it. Without the strip, the scroll view gets the full height. The task tests that exercise delete-all need to turn that setting on, and delete-all should ask for confirmation first. I also need an end-to-end check that leaving mid-upload publishes against the real server, with no storage token in the listed address.